A second start with --listen or --device options only raises the copy that is already running, and its options are dropped. The running copy should take them: open or move its TCP control port, and keep the device given. Failures should be reported, and the second start should exit with status 1.

In open_doors, the TCP listen is wrapped inline. A lambda `away` decides whether the listen or web address is off loopback. If either is, keys.load() runs first, and then server.listen_tcp is passed &keys only for a non-loopback listen address. A handover arriving later on the local socket has to do the same thing for a new listen address: load the token when the address is away from loopback, and pass keys only then. So I am pulling that step out into listen_on_tcp, declared in the header, and open_doors calls it. In open_doors itself the token load now runs up front only for a non-loopback web address.

listen_tcp is changing too. It returns early when the same host and port are asked again. It only replaces tcp_ once the new server is listening, and it connects `renewed` only for a new keys object. That makes a repeated or failed handover harmless. A test should check three things. A loopback address gets no keys and no token load. A non-loopback address with an unloadable token returns that error and does not listen. Asking for the same address twice gives an empty result.